Reading a program file's version text currently hands back a growing string, but the launcher works the way the Windows program does: it copies the version into a fixed buffer of its own. The text should be written into a caller's buffer, cut to fit and always zero-terminated, and the buffer should stay untouched when a file has no version. Version-resource reading should also move out of the general Windows system-services file.

Today the Windows `ReadFileVersion` asks `GetFileVersionInfoSizeA` for the block size and loads it with `GetFileVersionInfoA`. It then looks up `\VarFileInfo\Translation` and needs at least two WORDs there. From the first translation it builds the `\StringFileInfo\%04X%04X\FileVersion` path and assigns the resulting text to a `std::string`. The declaration in System.h is changing to take `char* buffer, size_t size`, so this body no longer matches. Rather than rewrite it in place, I am taking it out of this file. Version resources then live in their own Windows source, and this file covers only detached processes, the registry proxy setting and calendar time. The header comment needs to say that too.

The contract to keep on both backends is strict. At most size - 1 characters are copied, a terminating zero always follows, and the copy stops at the first zero character, as a C string would. On any failure the buffer must not be written. A size of 0 must not write anything either. The portable backend already follows this and has tests for cutting the text to fit a 5-byte buffer and for leaving "intact" alone on a missing file. The Windows kernel32 test leaves this file's test suite, so it probably needs a new home next to the new source, in the buffer form. Includes such as `<vector>` or `<cstdio>` may no longer be used here and still need a look.